In the atom-kind rules test, the check on how many directions each atom claims sits in an unbraced if/else-if chain whose bodies are gtest assertion macros. This trips dangling-else warnings and is fragile to edit. The test's behaviour should stay the same, with the ambiguity and warning gone.

Right now the direction check in EachKindIsItselfAndItsAtomTypeMakesIt branches three ways. If a->is_port(), it expects directions to be 1. Otherwise, if the kind is not VOK_ATOM_KIND::PAD, it expects 0. A pad is left unchecked, because its direction follows its buffers. Each branch body is a bare EXPECT_EQ. In gtest that macro expands to its own if/else construct, so compilers warn about an ambiguous else. On top of that, a later edit to the chain could silently attach the else to the wrong if.

I'll brace both branches. I won't restructure the logic or fold the pad exception into a single combined expectation, because the current shape mirrors the rule clearly and keeps the comment next to the pad case. The earlier EXPECT_EQ on claimed.size() already sits inside braces, so this matches. Nothing else has to change, since the assertions and their conditions stay exactly the same.